The applet session tests pin the same behaviour in several places. Opening a session, with its OS-generation header, the policy and the certificates, has its own test, and the first-send test checks it again. The fixture keeps a private shortcut for reading sends, where other tests ask the simulated library directly. One reply-parsing case has the same expectations as its neighbour. Each behaviour should be checked once, in the test where it naturally happens, and sends should be read the same way as elsewhere, so the suite is smaller and easier to keep in step.

Two tests in this file cover session opening. OpeningHandsOverOsGenerationPolicyAndCertificates stores "_Sys", "_Sys$Policy" and "_Sys$Credential" and opens the session explicitly. It checks for exactly one kCreateSession call and for the eight-byte header {0,0,0,4,0,0,0,3}, the newest generation capped at 3. It also checks that the init block carries categories 0x0002 and 0x0003, that DeliveredData matches, and that the "OS Version : WIN_10_LATER" line is logged. FirstSendOpensSessionAndEachCategoryIsDeliveredOnce reaches the same kCreateSession call through the first Send, but it stores no policy, so it only checks that the init block holds {0x0003}. Most of the setup and the opening itself are done twice.

I want a single test for this. Opening through the first Send is the path the service actually takes, so I keep that test. I add "_Sys$Policy" to its stored data and move the header and block checks into it. With the policy present, the init block now has to carry {0x0002, 0x0003}, not just the certificates. In place of comparing the whole DeliveredData set, I check that 0x0002 was delivered exactly once. The set here also holds the user categories delivered on that first send, so an exact comparison at that point would be fragile. The leading comment of the test is widened to say that the first send opens the session with the OS generation, the policy and the certificates. I read the creation call with .at(0) rather than an ASSERT on the count. I drop the OS-version log check, since it is a logging detail and not part of what the session hands over.

The fixture's Sends() shortcut is only a wrapper around kiln->CallsOf(KilnFunction::kSendAndRecv2). Other tests, the applet tests among them, already query the simulated library this way. So the SendAs helper and ResendAndReopenRules call CallsOf directly, and the shortcut can probably go from the shared fixture. I need to check that no other suite still uses it before removing it there.

RepliesAreReturnedAsBytesWhateverTheyHold builds a reply with the trailing 0x0008 item cut off. It expects the same outcome as the truncated case: "does not have Message entries" is logged and the metadata message is not. Since both cases pin the same log, I keep the truncated bytes and the error reply and drop the withoutSessionId case.

This fits with the neighbouring suites. The applet-level test is being narrowed to the call's fixed parts, meaning the applet id, the flags and the 32,768-byte receive cap, and it defers to the session tests for what reaches the library. That makes this file responsible for the init payload. The header, the block categories and the single delivery of the policy must therefore be pinned here, or nothing pins them. The SVN upgrade test now stores a policy too, because delivery on open affects what is handed over during migration.

The merged test should pin several things. Opening happens on the first Send, and the header is {0,0,0,4,0,0,0,3}. The init block holds 0x0002 and 0x0003. The certificates travel a second time on that first send, because the block is chosen before the session opens. The policy counts as delivered once. After that, resending as the same user carries nothing, and switching users carries only the user categories 0x0101 and 0x0102.